Several headers and sources do not match the project's formatting style. COwnerDrawButton's setters are squeezed onto single lines with two statements each, and similar drift appears elsewhere. The code should be brought into conformance so formatter runs and reviews stay free of unrelated whitespace noise.

In COwnerDrawButton, SetFlat, SetFlatBorder, SetFlatFocus and SetPressedTextOffset each assign a member and call update() inside one-line inline bodies. The getters such as IsFlat, HasFlatBorder and PressedTextOffset hold a single return statement and already fit the style. A function body with more than one statement should break across lines, so only the setters need to change. I will split each setter body so the assignment and update() sit on their own lines. I will not touch the single-statement getters or the member names, and the behaviour stays the same.

The same pass also covers other files that drift from the style in a similar way. These include the long drawText call in CTipButton::DrawDropZoneStrip, the QPolygon initialiser in DropArrow, and the one-line case labels in the Draw switch, where each return moves onto its own line. There is nothing for a test to check beyond the build still compiling. Probably the best guard is for the formatter's check to run clean afterwards.